Saving a program appends ".tap" to any file name that doesn't already end in ".tap", so a name ending in ".stl" has to be protected by the save handler itself. The rule for which names keep their extension, and the check for whether a program holds an ASCII STL relief, should each live in one place. Then any saver treats mesh files consistently, and they don't get mangled into "name.stl.tap".

Right now tapFileName compares the last characters of the name with ".tap", ignoring case, inside an inline loop, and appends ".tap" when they don't match. The save click handler in the form works around this. It skips tapFileName when the dialog name ends in ".stl", doing the check on the Qt string. It also decides whether to offer the STL filter with its own rfind test for "solid ascii\r\n". So the naming rule is split between core and UI code. Any other path that calls tapFileName would append ".tap" to an .stl name.

I'll pull the case-insensitive suffix test into a small helper in an anonymous namespace. tapFileName can then accept either ".tap" or ".stl" and append ".tap" otherwise. I'll also add holdsStl, which uses starts_with on the exact header, so the form can drop both of its special cases. The helper has to handle names shorter than the suffix and mixed case like ".STL" and ".Tap". Tests should pin down that "x.stl" and "x.STL" stay unchanged, that "x.tap" stays unchanged, that "x" and "x.nc" gain ".tap", and that holdsStl needs the CRLF header at position 0.